When an item's own data can't be read, it is still written using only what its folder's item list holds, so it has no body, recipients or attachments. The completion message never says so. Users should learn how many such items there are, so they don't think these degraded items are whole.

Right now the completion message reports items not saved, incomplete items and recovered items, the recovered ones found by summing a per-file counter across result.files. It then reports pst files that couldn't be read completely. Items written from the folder's item list alone get a warning in the session log, but they are never counted. So the summary says nothing about them, and the user has no hint to look.

I'll add a partial counter to PstFileResult and an itemsPartial() sum on RunResult, copying itemsRecovered(). CompletionMessage will then append a clause, only when the count is nonzero, that says what these items lack and points to the session log. The extraction code that writes these fallback items still needs a look: it must increment partial once per item, and that item must also count as saved. I haven't checked whether complete() should treat partial items as incomplete, so that needs a look too. A test should check that the clause appears with the right count, that it is absent when the count is zero, and that it comes before the unread-files clause.